Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes back. The copies drift apart in small ways. We want one shared definition that every test uses, so the tests stay consistent and easier to maintain.

In this test file, an anonymous namespace holds readFile, which returns the contents or an empty QByteArray when the open fails, and writeFile, which succeeds only if the open works and every byte is written. At least five other test files define near-identical copies. The copies differ slightly: some use an early return instead of the ternary, and one writeFile first calls QDir().mkpath on the parent directory. I am moving the helpers into one shared test header, TestFiles.h, which each file includes, and deleting the local copies.

I still need to check that the shared writeFile keeps the mkpath behaviour that the installer-side test relies on. Adding it there does no harm to callers whose directory already exists. The shared functions should keep the same names and signatures so that no call site has to change. Each test file keeps its QFile include, because it may still use QFile for other work. The existing tests should pass unchanged, and a read of a missing file should still return empty.